Reading a section header in a shared config or credentials file is hard to follow. The rules are which file kind accepts which prefix, the bare "default" in the config file, and dropping sections with names that are not identifiers. Today they are tangled into an else-if chain that assigns inside its conditions. Separately, `SharedConfig::config_value` does its own map lookup instead of going through the common per-profile setting lookup, so the two could disagree. Both should read plainly and behave as they do now, with one lookup rule for settings.

When a header is read, the section-opening routine clears `section_`, `value_` and `skipping_key_`. It then picks a target map and an optional name. In a credentials file, any header that is not "profile x" becomes a profile named after the whole header. In a config file, "default" goes to `bare_default_`, and "profile", "sso-session" and "services" each pick their own map. Anything else, or a name that fails `is_identifier`, lands in `dropped_`. The logic is right, but it lives in an if/else-if chain with empty bodies and assignments in the conditions, and a separate pointer to the map sits apart from the name, so the rules are easy to misread.

I'll handle the bare config "default" first. Then I'll start from `dropped_` and use a small local helper that takes a map and an optional name. It returns false when the prefix did not match, and it only switches `section_` when the name is an identifier. Returning true even for a bad name matters: a "profile" header with a bad name must stop the chain and be dropped, not fall through to the next prefix. The credentials case gets its own early return, with a comment that "[profile x]" belongs to the config file. For config, the three prefixes join with `||`, so the first match wins, in the same order as before. A test should pin down that "[profile x]" is dropped from credentials but kept in config, that "[default]" is kept in both, and that invalid names, unknown prefixes and "sso-session" and "services" sections keep their current handling.

For `config_value`, I'll have it return `setting(found->second, key)` instead of doing the find by hand. That helper is probably already the lookup other readers use, but I still need to check that it returns an empty optional for a missing key, so that callers see no change.